When a header field lists several addresses and some values are encoded words, folding can still produce a line over 76 characters that holds encoded words. This happens when a line already ends exactly at the 76th character and the separating comma is added after it. It also happens when an address too long to cut has already pushed the line past the limit and encoded words are put after it. Encoded words should never sit on a line past 76, whatever comes before them.

In AppendField, a break before the next value keeps the comma on the current line whenever LineLength(out) is under kMaxFieldLine, which is far looser than kMaxLine. A line that holds an encoded word and ends exactly at the 76th character therefore gets its comma at position 77. The check for whether an encoded value's first word fits also works from `room`. After a value that could not be cut, `room` probably no longer matches the real line, so encoded words can land on a line that is already too long. I want every decision about an encoded value to measure the line as it actually stands, from LineLength(out). The comma should stay on the line only if that line is under kMaxLine or holds no encoded word. Otherwise the break is written as a line break followed by " , ". Both break paths need this rule, not only the general one.

The test keeps its existing invariant for lines that hold a word and adds two kinds of cases. The first is an uncuttable address of 100 characters followed by encoded words and an encoded mailbox. The second is a plain address of every length from 1 to 40, followed by short encoded words and some empty values, so that some line ends exactly at 76. The uncuttable address makes a long line with no encoded word on it. The upper bound on line length should therefore apply only to lines that hold a word.